Several list test files each define a file-level constant called just `N` for the list's segment capacity, and reuse generic names such as `walk_case` for their own structs. When those files are read side by side, or compiled together in one translation unit, the names collide or become ambiguous. A bare `N` also says nothing about which list's capacity it is. In the pointer-list test, the capacity constant should get a descriptive name that cannot clash with the others. The tests must keep checking exactly what they check now.

The pointer-list test defines `constexpr int N = pointer_list::capacity` and uses it everywhere. It sets the size of the `cells` vector in the fixture, drives `grow_to`, `push_back` and `at`, and bounds the iterator walk. It also feeds the two static_asserts that pin the capacity to 1020, which is `(4096 - 16) / 4`, one item per 4096-byte page with 4-byte pointers. The iterator tests have their own `N` (the numbered list's capacity of 3), and the layout and cache tests have another `N` for the hooked list. All three mean different things under one name.

That is the problem. If these test sources are ever merged into one translation unit, the three `N` definitions collide, even though each probably sits in an anonymous namespace. The same goes for `walk_case`, which both the iterator tests and the get-walk tests define. Even without merging, a reader has to check which list a given `N` refers to. I want every capacity constant named after its list.

For the hooked and numbered lists, several files need the same constant, so those move into shared `list_test` declarations: `hooked_capacity`, `hooked_list` and `hooked_item` live in a common header, and `numbered_capacity` is pulled in with a using-declaration. `pointer_list` is a special configuration, `segmented_linked_list_customsize__with_container_obj_ptr__base2` over `cell_pointer` with `stand_in_owner_cell`, and only this file uses it. So I keep its constant local and just rename it `pointer_capacity`. Lifting it into a shared header would add a dependency with no second user. A short prefix-free alias would keep the collision risk I'm trying to remove.

The rename has to be complete and mechanical. It covers the fixture's `cells` vector of `pointer_capacity + 5`. It covers the two-item growth test, with `grow_to(pointer_capacity + 1)` and the size check. It covers the slot test: its `push_back` loop, the `at(pointer_capacity + 1)` and `+ 2` checks, the `ASSERT_LT` bound in the iterator walk, the visited count, and the `segment_find` and `index_of` checks. No arithmetic changes; only the identifier does.

The longer name pushes a few lines past the column limit. I'll rewrap the static_assert message and the `EXPECT_EQ` with its "grow_to initialised a slot" note so the formatter stays quiet. The assert conditions, the messages and the sizeof check against `pool_page_size` stay as they are.

No new test is needed, because behaviour does not change. The existing static_asserts still pin the capacity to 1020 and to the page arithmetic, so a wrong substitution would most likely show up as a compile error or a failing bound. The best check is that the test files build together and every existing case still passes. I'll also search for any leftover bare `N` in this file, since a stray one could bind to some other `N` in a merged build instead of failing loudly.